Batch mode only takes requests as whitespace-separated words per line, and answers carry no identifier of their own. An engine that produces requests from a spreadsheet or database has to build command lines itself, and it can only match answers to requests by their order. We want a `-csv` batch form: a header row of option words, one record per request, and CSV answers. We also want a `-ref` value echoed in each JSON Lines or CSV answer, even when the request fails. Finally, a batch cut short by a signal must be distinguishable from one whose requests failed.

Today `Batch::run` reads each line through `LineReader`, splits it with `LineWords` and walks it with `walkRequest`, which returns a fresh `CommandLine`. `answer` writes either the tab form or JSON Lines, depending on the `jsonl_` flag. Nothing in a request is echoed back. When a stop signal arrives, the result is just 1, the same as for any failed request. The `LineReader` constructor also resizes its `SecretString` to the full input capacity plus slack, so every batch pays to fill that memory before reading anything.

Requests already reach `walk` through `ArgumentSource`, so CSV can be a second source rather than a second parser of options. I'll add `CsvWords`, which walks the columns of a split record. For each column it yields the option word plus the decoded field, or the word alone for a switch whose field is `1`. An empty field is skipped, and any other switch value is refused.

The header is read once, before the loop starts. Every column must name an option through `findOption`, and that option must be allowed in a request (`help` is `None` and `notInRequest` is false). For a locked batch, the header is checked with the same `lockedRefusal` that `walk` now uses, so a bad header fails at once instead of failing on every record. If the input is empty, the batch returns 0.

A quoted field may contain a line end, so `nextRequest` joins lines with LF until `splitCsvRecord` accepts the record. Going over `kMaxRequestLine` makes the record too long. A quote still open at end of input is reported as too long rather than silently dropped. The answer header gets a `ref` column only when some column is `-ref`. A `-ref` column is probably just an `Option` whose `text` field is `ref`, and that still needs a look. The answer enum replaces the bool, since three forms no longer fit in one.

For `-ref` to appear on failures, `walkRequest` has to fill a caller's `CommandLine` and leave in it whatever was walked before the throw. If the ref is still empty and the request failed, I re-read the words with `refAmong`. That helper takes the last accepted `-ref` and never throws, because the first walk has already spent its words. I clear `words_` before that second pass, since its answer is already captured in `outBytes_` or `errBytes_`. A signal stop now throws `excSystemFailure` after flushing, so the caller sees a system failure rather than status 1.

Since every request pays for splitting, I'm also adding a plain-line path to `LineWords`. It applies to lines shorter than `kPlainLine` (64) bytes, with no quote, backslash or byte from 0x80 up, and at most 16 words. Such a line is widened 16 bytes at a time under SSE2, and its words come from a mask of blanks. The loads read past the line into `kLineSlack`, so the reader now zeroes the slack after each read and commits it. The buffer becomes an unfilled `SecretBuffer`, and the slack zeros keep old memory out of those loads. Any other line falls back to `nextWord`.

Tests should pin down several things:
- header refusals: unknown word, help option, not-in-request, locked;
- a switch field other than `1`, and empty fields being left out;
- a multi-line quoted record, and an unclosed quote at end of input;
- `ref` in JSONL and CSV answers on success and on an early failure;
- the throw on stop;
- plain-line results equal to word-by-word results at lengths 63 and 64, with 16 and 17 words, with tabs, and with a trailing high byte.